The source files are formatted inconsistently. Some places put `if`/`else` bodies on the same line, some put them on the next. Some put `case` bodies on the label line, some below it. Nested conditionals and long parameter lists wrap at different widths, and includes are not sorted. This makes reviews noisy because reformatting gets mixed into real edits. The wanted outcome is that the whole codebase matches the project's formatter configuration, with no change in behavior.

In the XML `Unescape` function, the entity-name chain puts each `out += ...` on the same line as its `if (name == ...)`. The digit-value ternary that maps a character to 0–15 or -1 wraps by hand, and its final `: -1` is tacked onto the uppercase-hex branch. The `Element` signature also wraps early, with the `inner` parameter starting the second line. None of this matches what the formatter produces: a wider column limit, a body on its own line under each `if`/`else`, and a chained conditional aligned so each `?` sits in one column with the fallback on its own line. Other files show the same drift: `switch` cases kept on one line, a stray blank line before a namespace, and includes out of alphabetical order.

I would run the formatter over every file instead of hand-editing only the worst spots. Hand edits would drift again, and a single whole-project pass keeps all the whitespace churn in one place. I will make no token-level changes. The `else if` chains keep the same order, the `#` numeric-entity branch keeps its braces, and `Element`'s default argument `attributes = nullptr` stays.

The main risk is that include reordering changes behavior if some header depends on another being included first. That probably does not apply to `settings_map.h` moving after `profile/profile_keys.h`, but it needs a build to confirm. The existing tests should pass unchanged. A formatter check in CI would pin the layout down.